The test support code cannot run a command from a particular working directory and reliably come back afterwards. Tests also have no way to launch the tictool binary. Tests that depend on relative paths need both, and the process's working directory must be restored for the tests that run later.

The temp-dir helpers handle only files right now. There are write_file, read_file and file_exists, which checks symlink_status so that a dangling link still counts as existing. Nothing in them touches the process working directory. Tests that feed relative paths to a binary under test need a chdir that cannot leak into later tests. An RAII guard fits that: the constructor saves current_path() and then calls chdir, and it throws runtime_error if the chdir fails. The destructor calls chdir back to the saved path. A destructor must not throw, so if the saved directory has been deleted in the meantime I just leave the failure alone. Later tests use absolute paths, so that is acceptable.

Copying the guard would restore the directory twice, so I delete the copy constructor and copy assignment. I also expose current_directory() so tests can check where they are. The process runner needs a run_tictool that mirrors run_kestrel and is built on TICTOOL_BIN. A test should check that the directory is restored after scope exit, and that an unknown path throws without moving the process out of its directory.